The parser reads the objective and constraints along two near-duplicate routes. Each one tries the fast linear reader, falls back to tokenizing, and then checks again whether the result is linear. In the objective this logic is written out twice, once for a held single line and once for the kept text. I want one shared choice between the fast and general paths, so that every section reads expressions the same way. The fast path should also stay as cheap as it is now, with no extra moves of the expression it builds.

Today `detail::read_linear` builds the expression in a local `std::optional<Expression>` and returns it. `end_objective` calls it up to twice, once on the held line and once on the joined text, and then moves `*e` into `out_.linear_objective`. The constraints path has its own copy of the same decision. I want a single inline helper on the parser that tries the fast read, falls back to tokens, and reports which form it produced. That helper needs to fill a caller-owned optional, because a returned one costs a move, and the comment on `read_linear` already says each move of an expression leaves one more to destroy. So I'll split out `read_linear_into`. It emplaces into the caller's `sum` with the environment, runs `LinearReader`, and on failure resets `sum` and returns false. On success it adds `made` to `tokens`, runs `finish_into`, and returns true. `read_linear` becomes a thin wrapper around it, so its existing callers stay as they are.

The edge case is a failed read. The optional must be left empty, and `tokens` must not advance, because the fallback tokenizer counts the tokens itself. I also need to declare the new function next to `read_linear` in the header. Tests should check two things. First, the fast and fallback paths give identical objectives for single-line and multi-line sections. Second, scanned token counts do not double-count when the fast read fails.